On Linux, when no SCSI transport can be started, the tool still says "ERROR: ASPI Layer for Win32 is not initialized!". That misleads Linux users. The message should say what is actually missing on the machine: no /dev/sg* device, so load the sg module or attach a drive. Windows behaviour should stay as it is.

Today CliContext::StartTransport prints a file-local constant holding the ASPI text whenever session_->StartTransport() returns 0. It then prints the machine's NoTransportHint() and the notes. The wording is fixed in the CLI layer, so a Linux machine cannot say that the real gap is a missing sg node. The machine already owns the hint line, so I give Machine a virtual NoTransportText() whose default returns the old ASPI string. LinuxMachine overrides it with the /dev/sg* wording. I don't branch on the platform in the CLI, because the machine abstraction already carries that knowledge, and Windows keeps its text through the default.

With the constant gone, StartTransport streams NoTransportText() followed by the hint. The upgrade path's TransportControl has to carry the same text, and it is built both in ProgramContext and in the CLI's TransportControlOf. Otherwise firmware upgrades would still show the ASPI error. The scan test on a transport-less machine should expect the new first line followed by the unchanged hint line.